A user library folder on disk can hold image files whose names are longer than any item name can carry, for example "ABCDEFGHIJKLMNOP-one.bvi" next to an ordinary "g.bvi". Such files should simply be left out of the listing. The folder should still count as fully read. Adding a real item whose name is a prefix of those files, such as "ABCDEFGHIJKLMNOP", should write its own file without warnings and without touching or claiming the long-named ones. That way, stray files never block or corrupt normal library use.

The library builds items from the files in a folder, and an item's name comes from the file name. A file whose stem is longer than an item name may be probably cannot map to any item. I need the folder to skip such files quietly. Skipped files must not leave it marked as having unread children, or it will keep trying to load them. The riskier part is the add. If any name-to-file logic matches by prefix or truncation, then "ABCDEFGHIJKLMNOP" could be taken as clashing with "ABCDEFGHIJKLMNOP-one.bvi". The add might then warn, pick another file name, or replace or remove one of the long files. That code path still needs a careful look.

I would rather ignore unrepresentable files than rename or import them under a shortened name. Renaming user files behind their back is worse than not showing them. I'll pin this down with a UserLibrary test. It writes two long-named Brevant images into lib/Q/G and opens the library. It then checks that G lists only "g@5" and that ChildrenRead() is true. Next it adds an image named "ABCDEFGHIJKLMNOP" through AddChild with a FeedbackRecorder and expects no warnings. Finally it checks that the listing gains exactly that item and that the directory holds both long files untouched, alongside the new "ABCDEFGHIJKLMNOP.bvi", config.xml and g.bvi.